When the console refuses to start because of its runtime folder (a symbolic link, missing, owned by another user, or open to other users), the message is always in Chinese. An English session cannot translate it, because the folder path is already inside the text. These messages should be translated as whole sentences like the console's other messages.

Today runtimeFolderProblem builds each of its four messages with QStringLiteral(...).arg(folder). The path is already inside the sentence when it reaches the caller. A translation lookup keyed on the Chinese pattern can never match that text. Translating only the fixed pieces would also split each sentence, and a language could not place the path where its grammar needs it. So I will have the function return the bare pattern, keeping %1 in place, and stop calling arg. The whole sentence, such as "运行目录%1不存在，也不能创建。", becomes the key, the same way the seed-failure, AlgID and registry messages now go through translatePattern with their values.

The function does not see the console context, so filling the placeholder moves to whoever shows the message. The caller probably needs to call translatePattern with the folder, and I still need to check every caller of runtimeFolderProblem so none prints a raw %1. Filling after translation also covers a path that itself contains "%2" or a stray percent sign, because values are not read as patterns. A test should check that each case returns its pattern with %1 still unfilled, and that the message the caller shows carries the real folder path.